Paths containing non-ASCII characters (for example Japanese folder names) come out garbled, or fail to convert, on Windows. This affects the `prefixes` listing and other places where a filesystem path becomes text. Every path shown to the user or passed on as a string should be proper UTF-8 on every platform.

Right now `runPrefixes` turns paths into text with `path::string()`. It does this for the prefix name it takes from `--prefix`, and again for each prefix path it prints to `ctx.out`. On POSIX that gives back the raw bytes, which are normally UTF-8. On Windows, though, `string()` converts from the native wide form through the active ANSI code page. A name outside that code page then gets mangled, or the conversion throws. The rest of the program treats std::string as UTF-8, so this is an encoding mismatch.

I'll route these conversions through one helper, `platform::utf8Of`, kept in a small path_text header, rather than calling `u8string()` at each site. `u8string()` returns std::u8string in C++20 and would need casts everywhere. The same pattern is spread across the install, qc, history, GUI and search-path code, so all of those move together. The reverse direction, turning UTF-8 text into a path, also needs a helper. A test should pin down that a non-ASCII path survives a round trip through both helpers unchanged, and that the prefix listing prints it as the same UTF-8 bytes.